The Entry menu of the register program has no way to look up an existing claim. Users have to scroll through the case list or reports to find one. They want a "Find Claim" item under Entry that opens a search form, so a claim can be reached directly.

In run_register, the main window's menu actions are wired to forms through attach_form. Each call takes a factory lambda that builds the form with the given parent. mnuAddCase already opens frmBillEntry this way, and the report items open their forms the same way. Nothing opens a claim-search form yet. The window class also has no action for it, so that side needs a new QAction, mnu_find, in the Entry menu, set apart from the other items by a separator and labelled "Find Claim". I also need the search form itself, frmFindClaim.

I'll wire it exactly like frmBillEntry, with another attach_form call placed next to mnuAddCase. That keeps window lifetime and parenting the same as the other forms, rather than adding a one-off slot. The header include is the only other change in this file. A test should check two things: triggering mnu_find opens a frmFindClaim parented to the main window, and the existing Add Case and report items still open their own forms.